The metrics file says nothing about the individual activity sources. A scraper cannot tell whether a source answered at the last check, or which source made that check busy. The status file is gaining this information and the metrics should carry it too. Label values also escape only backslash, quote and newline, so other control characters in names from outside, such as carriage returns or tabs, reach the output raw. Label values should be escaped the way the rest of the report escapes them.

Right now `metrics_label_value` walks the text and escapes only `\\`, `"` and `\n`. Every other byte below 0x20 is copied unchanged. Interface and disk names come from outside the program, so a carriage return or other control byte in one can break the exposition line. It also makes the metrics disagree with the status file and the notify summary, which go through `text_escape`. Rather than grow a second list of special characters here, I run the value through `text_escape` first, so no control character is left. Then I apply only the two rules the label syntax itself needs: a backslash before every `\\` and `"`. That means the backslashes `text_escape` introduces get doubled, which is correct: once the label is unquoted, a reader sees exactly what `text_escape` produced. A newline no longer gets its own `\n` label escape, because it arrives already rewritten.

For the sources, the status record now carries a `sources` vector of kind, up and busy, in source-table order. I add two gauge families, `lullwatcher_source_up` and `lullwatcher_source_busy`, each with one sample per switched-on source labelled `source="kind"`. One helper writes both, chosen by a flag. The kind is written without escaping, on the assumption that it comes from the fixed source table; that still needs a check. A test should pin down several things:
- A name containing tab, CR, newline, quote and backslash yields a single well-formed line.
- Each source gives a 0/1 value for both gauges, in table order.
- With no sources switched on, only the family headers appear.